When a run ends today, nothing comes of it: the replay is not saved and the time is not compared with earlier ones. Players want every played run kept, and a win offered to the level's best times and reported on the console. The level selection screen should show the selected level's best time under its name, so players can see what they are trying to beat.

Right now MainForm::runEnded ignores both the replay and the report. It holds only a comment saying that saving and records come later. The screens have no way to ask the host about a level's record. I'll give the main form an archive member that takes over the after-run work: keeping the file, comparing it with the records and writing the console lines. runEnded then hands off to it. ScreenHost gains a bestTime query, which MainForm implements and the selection screen calls.

The selection screen redraws every frame, and it will ask for the time every frame too. Answering that means loading the level (so its content hash matches the level as it would load now) and reading the records, which is far too costly to do per frame. So I'll keep a map from level name to optional time in the form, and clear it whenever a run ends, since that is the only moment a best can change. I need to cache "no best" as well, not just found times, so the map holds std::optional values. The level gets loaded into a copy of state.level so the game's loaded level stays as it is. The FakeHost in the screen tests needs the new override too. The archive tests should pin down several things: every run is kept; only a faster win without cheats becomes the new best; a cheat run or a slower win leaves the best in place; and each case writes the right console line.